On a first start, the template list only holds the six shipped entries, so none of the CSS colour notations (hsl, hwb, oklch, oklab, lab, lch) can be picked without typing them by hand. New users should find these notations in the list right away. A list already saved in a settings file must stay exactly as the user left it.

Today both `SettingsRecord` and `TemplateList` start from `DefaultTemplates()`, the six shipped entries. That list is also what a settings file probably compares against or falls back to, so I don't want to change `DefaultTemplates()` itself. Changing it would quietly add entries to lists users have already stored. Instead I'll add a separate first-start list in the text-template module: the shipped six followed by one " - CSS" entry per notation token. Only the default constructors will use it. The selected index stays at `DefaultTemplateIndex`, because the new entries come after the six.

Other tests assumed six entries and need updating. The settings-walk test that edits the template lines should seed `DefaultTemplates()` explicitly. The window test should expect 12 combo entries and check their order. In this editor test, the reset button should restore the first-start list. I'll compare the whole list rather than just its size, so ordering and contents are pinned down. Separately, a round trip of a stored six-entry list or an edited list must come back unchanged.